When a codec-set decoder (OpenEXR, Radiance, JPEG-LS and the generic reader) shrinks an image above the display limit, the record reports the shrunk size and is not marked reduced. It should show the file's real dimensions and be flagged reduced, as other reduced decodes are.

Today load_codec and load_generic_codec set record.frames from array_to_qimage, then copy width and height from that image. The decoders already shrink oversized images, while reading or after decoding. So a 17000 by 16000 JPEG-LS comes back as an 8500 by 8000 frame, and the record claims that size and never sets record.reduced. The SampleArray now carries original_width and original_height, plus a reduced() flag. I want a single helper, show_array, declared next to the loaders. It fills the frame and sets record.reduced, taking the size from the original dimensions when the array was reduced and from the frame otherwise. Both loaders then call it instead of repeating the assignments. Keeping it shared probably lets other codec-set paths reuse it later.

The JPEG-XR wire format also needs to carry the original size, so the helper's answer survives pack_array and unpack_array. It should refuse an original size that is smaller than the array, or one given in only one direction. Tests should check two things. First, the decoders report 17000 by 16000 as the original size. Second, a full decode() of a large JLS file is marked reduced, has width 17000 and height 16000, and has a frame of 8500 by 8000.